Checking a database file in the station configuration dialog leaves a lock file beside it, even when the file is refused as "Invalid Database" or only chosen through the browse button. Users end up with stray lock files in their folders. Also, when the user agrees to create a missing database and creation fails (for example, in a folder they cannot write to), the station dialog says nothing about why. The check should leave no trace beside the file, and a failed creation should report the system's reason together with the path.

Today `checkConfigDatabase` opens the file through a dedicated `db::Workspace("Config")` and reads `database.tableNames()`. That keeps the program's own database untouched, but opening through a workspace creates a lock file next to the checked file. This happens whether the file passes or fails. The only goal here is to list table names, so I want a read that does not go through any workspace at all. I'll use `db::fileTableNames` from the FileTables header, which means dropping the Database and Workspace includes.

With that read, only the reading of the table names sits in a try block. A `DbError` with `kErrFileNotFound` leads to the create prompt, and any other error gives "Invalid Database". The separate catch around `tableNames()`, with its `found = -1` sentinel and the close calls, goes away. Counting required tables case-sensitively and comparing against `requiredTables.size()` stays as it is.

For creation failure, `CreateFailure::Silent` becomes `Reason`, and `StationConfig::checkStationDatabase` passes it. With `Invalid`, the message is still "Invalid Database". With `Reason`, it is "Unable to create the database" followed by the error's `description()`. I append the file name only when the description doesn't already contain it, so the path isn't repeated. The header comment on the enum needs updating. The comment above `checkConfigDatabase` still speaks of "a workspace of its own" and probably needs a look too.

Tests should pin down two things. First, that after refusing a text file and a file missing a required table, and after choosing a good file, no `*.lck` file exists in the folder. Second, that creating into a read-only folder, run as an unprivileged user, shows a message, keeps the dialog on the database tab with focus on txtDir, and saves nothing.